The archived month figures keep each bill's creation time as milliseconds, so they are tied to the time zone in which they were formed. If the zone changes, or a bill's creation text carries its own zone, the Sales tab and the VAT report can put archived bills on the wrong day or month, or drop them. The figures should answer in whatever zone they are read and match what a read of the archive itself gives. Forming them should not read bills again that the archive run has just read. The figure files should be readable and writable by the owner only, like the box files beside them.

Today `ArchivedFigures` writes one file per creation month. Each entry holds the bill id, its creation time in milliseconds, total, vat, gross and, in the newer "TFG3" layout, the place of its frame in the archive file. `salesOfMonths` walks the files from the month of `from` through `to` and trusts whatever instant was stored. That instant was worked out in the zone that was current at forming time. Read under another zone, the local day and month of a bill can differ from what the archive itself would say. The archive keeps the creation text as written, and that text is what the rest of the app reads. There is also `monthsWithoutPlaces`, which exists only so that older "TFG2" files get formed again.

The fix is to keep each bill's creation text in the month file and have `ArchivedSale` carry it as `createdText`. `createdAt` then becomes a read of that text in the current zone at load time. I considered storing the instant together with the zone, but that still goes wrong for texts that name no zone. Keeping the text makes the figures say exactly what the archive says. Each bill is filed under the month written in its text, which is its local month in every zone. For a text with a zone designator that is the UTC month.

Two kinds of bill break that rule. A text with a zone designator has a local day that follows the reader's zone. A text not in the stored form cannot be trusted to its written month either. Both are marked `wanders`, and each file records how many it holds. `salesOfMonths` therefore also reads the month just before and just after the range and keeps only those wandering bills whose local time falls in range. A file that exists but cannot be read now throws instead of being skipped silently. I still need to check that the Sales and VAT callers fall back to the archive when it throws.

Forming the figures currently reads every bill in the box, while the archive run has just read each bill it moves. `KnownSales` maps a stored `Value` by its payload identity to its `FiledSale`, and `form` takes an optional pointer to it. The map holds the `Value` itself so the payload cannot be freed and its address reused by another value, which would give a wrong match. A value with no payload identity is simply not cached. `fileSale` becomes the single place that reads one stored bill into its month and figures, so the archiver and `form` cannot disagree.

The new layout "TFG4" and the stamp layout "3" mean that older figures never match. The reader goes to the archive until the next run forms them again, so `monthsWithoutPlaces` and the code that calls it in the archiver can go. Files get owner-only mode, set on the `QSaveFile` itself so a replaced file does not pass on its mode. The folder gets the owner execute bit as well.

The tests should check that a month listed from the figures, without acquiring the archive box, gives the same values as the archive does with the stamp set aside. They should check this in a zone other than the one the figures were formed in, and for zoned texts near a month edge that land in a neighbouring file. They should also pin down the file and folder modes, and confirm that old-layout figures are not trusted.